Running vxconf-cli on many units at once costs too much CPU per unit. Every unit is a fresh QProcess start of the whole program. The goal is to run up to 64 units on a small two-core bench PC, with each unit using well under a core's share. The same exit, crash and start-failure reporting must still work.

Today runSeveral hands GangRun only the program path. GangRun::start builds a QProcess for each unit, sets a process group and a parent-death signal in a child modifier, and starts the binary again with --unit-report. Every unit therefore pays for a full exec and a fresh Qt start-up. That start-up cost is probably a large share of the per-unit CPU budget the benchmark now aims at. main is changing to fork a launcher before QCoreApplication exists. Its forked children return to main as units. runSeveral has to take that launcher and pass it into GangRun through a UnitStarter, which wraps the launcher and keeps the program path.

The alternative, keeping QProcess and only tuning how it is used, still execs the binary for every unit. So I route everything through the UnitStarter and UnitProcess abstraction instead. GangRun keeps its own fallback starter for when Options::starter is null. That starter gets a null launcher and starts the program afresh, which is what the header comment describes for the case where the launcher is not running. The process-group and parent-death handling probably needs to carry over into UnitProcess; I still have to check that. Tests should cover a run with a working launcher and a run without one. In both, exit codes, crashes and start failures should land on the right row, and destroying GangRun should still kill units that are running.